The probe tests define their own fixture: a scratch directory and a helper that writes a generated media file into it. The other transcoder test suites already set up sources the same way through a shared fixture, so this is duplicated setup code that can drift out of step with the rest. The probe suite should build on the shared transcoder fixture, write its sources through the same helper, and rely on that fixture's includes. Every probe and thumbnail test should keep checking exactly what it checks today.

Right now the probe test file declares its own `Probe` class deriving from `::testing::Test`. It holds a `fx::ScratchDir dir_` and a `make(name, options)` helper that joins the name onto `dir_`, calls `fx::writeMedia`, and returns the path. Every test builds its inputs through `make`, and a few also use `dir_` directly, for example to write empty or noisy files, or to point at a missing one. The file also pulls in errors, media fixtures, scratch dir and transcoder headers itself. The Audio suite already calls `source(name, options)` and uses `dir_`, so the shared transcoder fixture offers exactly this helper under another name. Keeping a private copy here only adds a second place to maintain.

I don't want to rename tests or touch their bodies beyond the helper name, so I'll make `Probe` a type alias for `kivotra::testing::TranscodeTest`. Every `TEST_F(Probe, ...)` keeps its suite name, and test filters and reports stay the same. A thin subclass would work as well but would add nothing. Then each `make(` becomes `source(`. I include `transcode_fixture.h` and drop the headers the fixture already brings in. I'm keeping `transcoder/thumbnail.h` because `av::coverFrame` and `asImage` are used directly, though whether `av::MediaInput` also arrives through that path still needs a look.

Two things depend on the shared fixture matching the old class. `dir_` has to be reachable from the tests, since `FilesThatCannotBeReadFailWithThePlatformError` and `MakeThumbnailNeverThrows` build paths from it directly. Also, `source` has to overwrite an existing file. `RotatedAndMirroredFilesReportTheUprightSizeAndCover` writes "turned.mov" again on every loop pass, and `CoverIsTheFirstFrameAtOrAfterFiftyMilliseconds` does the same with "count.mov". If `source` refused to overwrite, or cached by name, those tests would probe a stale file. I need to confirm that before relying on it.

Bringing in a `kivotra::testing` namespace has a side effect. Because of `using namespace kivotra;`, an unqualified `testing::Message()` probably becomes ambiguous between `::testing` and `kivotra::testing`, so the `SCOPED_TRACE` in the rotation test has to spell `::testing::Message()`. Other uses of bare `testing::` in this file, if any, need the same treatment. The Placement test elsewhere already writes `::testing::Message()`, which fits that convention.

The other suites are getting similar tidying: table-driven loops with `SCOPED_TRACE`, and a shared `fixtures::readFile` instead of hand-rolled ifstream readers. None of that touches this file. Here I only need to make sure the removed includes really arrive through the fixture header. That covers `TranscodeError` from the errors header and `fx::readFacts`, `fx::writeBytes`, `fx::truncateFile`, `fx::readFrameCounter` from the media fixtures. If any don't, the build will say so and I'll add them back.

No behaviour of the code under test changes, so there is no new assertion to write. The existing suite is the check. Every probe test has to compile and pass with the same expectations on sizes, rotation, audio defaults, thumbnail dimensions, the cover-frame counter and error kinds. The loop tests that rewrite one filename are the ones that would catch a `source` that doesn't overwrite.